The test helper that provides a temporary device root saves and restores VESK_DEVICE_ROOT with its own hand-written logic, although the support header already has a scoped environment-variable helper that does exactly that. I want one shared mechanism for restoring the variable, with the same behaviour as today. Tests must still see the previous value, or no value at all, once the root goes away.

Today `DeviceRoot` reads the old value with `getenv` into `hadPrevious_` and `previous_`, calls `setenv`, and its destructor either resets or unsets the variable before calling `RemoveTree`. `ScopedEnv` already stores a `std::optional` and restores the value in its destructor. It is declared after `DeviceRoot`, so I move it above and give `DeviceRoot` a `ScopedEnv` member for "VESK_DEVICE_ROOT". The constructor then calls `Set(path_)` and the destructor only removes the tree. I prefer this to keeping the two copies in step by hand. The order changes: the tree now goes first and the member restores the variable afterwards, so I note that in the destructor. The member is built before the constructor body runs, so if `mkdtemp` or populating fails, its destructor simply restores what it saved.

While I am in the constructor, I also tidy the temporary path setup. I let `mkdtemp` fill the string's own buffer, and I let `temp_directory_path` throw rather than fall back. That failure mode does change, so I accept it knowingly. A test should check that the variable is restored after destruction both when it was set beforehand and when it was unset. The nearby comment trimming in the fake server files and the URL helper in the heartbeat test are probably separate cleanups.